Launching an external program, such as an editor, rewrites every argument that does not begin with "/" into "./" + argument. That keeps a relative file path from being read as an option or a command, but it also mangles real options. An editor line option like "+12", "-g" or "--line" reaches the program as "./+12" and so on, so jumping to a line cannot work. Arguments should reach the program exactly as given, in the foreground and detached. File paths should still be protected by the caller. Both behaviours need tests.

Today `MakePlan` runs every entry of `args` through the file-local `PathArgument` before building `argv`. That helper returns empty strings and anything starting with "/" unchanged and prefixes "./" to everything else. Both the detached launch and the foreground run go through this plan, so the rewriting hits every argument of every program. The existing tests lock it in. The detached test expects "./$(touch x); *" and "./ padded  ". The foreground exit-status case checks that "$1" equals './x y' after passing "x y".

The real problem is that the launcher has no idea which arguments are paths. The comment above `PathArgument` says "The arguments are paths of files", and that assumption fails as soon as a caller passes an editor line option, or a value such as "3" after "--line". Prefixing those with "./" makes them meaningless or turns them into odd file names. I could guess by pattern, for example leaving "+digits" alone, but any such rule is fragile and different editors spell their options differently. The rule really belongs to a single file path, so I move it out of the launch machinery. I expose it as a public `SafePathArgument` next to `ApplicationNameFromPath`, with the same logic, and `MakePlan` copies arguments unchanged. Callers that build a path argument apply the function to that path alone. Then they can append things like ":7" and add options around it.

Its edge cases stay as they are now. "" stays "", "/" stays "/", "/abs/-x" is untouched, and a path that already starts with "./" still gets the prefix, giving "././a". That is still the same file, and checking for an existing "./" isn't worth a special case. The declaration has to go into the header, probably. Every current caller that passes file paths to the launch functions still needs a look, so each wraps its path argument. Otherwise relative paths like "-x/a.c" would go through raw.

For tests, I turn the old relative-path test into a plain `SafePathArgumentTest` that is table-driven over the paths above. The `PlatformProcessTest` version becomes one that passes a mix, "+12", "-g", a made-safe "-x/a.c" with ":7" appended, "--line", "3", "-n12" and a made-safe "+!touch RAN;/a.c". It checks that the program records exactly those strings, both detached and in the foreground.

The older tests change to match. The detached test now compares the recorded arguments with `args` itself, and the exit-status case expects 'x y' rather than './x y'. Together these pin down that the launcher passes arguments through untouched, while the path rule holds in one place.